When one device queues a video for adding and another device adds the same video to the library first, the sync skips the server's copy because the local one is still pending. If the user then deletes the waiting video, nothing is sent, and this device ends up missing a video the library still holds. The server's copy should count as the completed add.

Today mergeServerVideo looks up the local video by youtubeID. If that local record isPending, it returns right away, so a pending local change always beats the server row. That is fine for edits. It is wrong for a record in SyncState::needsAdd whose video already exists on the server because another device added it. The cursor moves past that row without applying it. Later, deleting the waiting record sends nothing, since it was never added here. The library still has the video, and this device has lost track of it.

Before the pending check, I treat a needsAdd local record as finished when the server row is live. It must not be deleted or readOnly, and the record must not be the one in m_addInFlight. I complete it with RecordRules::completeAdd, call markChanged, and return. I leave the in-flight add alone so its own response settles it. I still need to check that completeAdd exists and does what its name says. A test should cover three cases. First, a needsAdd record with a matching live server row becomes synced. Second, deleted, readOnly or in-flight rows still defer to the pending state. Third, deleting the video afterwards does send a delete.